Signing in to Dropbox from the desktop app depends on the browser handing a custom-scheme URL back to the app through the desktop file. When that routing is missing or broken, the user authorizes in the browser and nothing happens: the app never learns the sign-in finished. The browser's answer should reach the app directly, the user should get a page telling them they can return to Sonabinder, and the app should report the outcome. The port should be configurable through SONABINDER_DROPBOX_LOOPBACK_PORT, with 0 turning it off. The test suite should cover this path end to end.

Today startAuthorization takes no arguments. It builds a verifier and a state and returns an authorize URL whose redirect is config_.redirectUri, a custom scheme. The app then waits for something outside it to call handleRedirect with the browser's URL. Nothing inside the client can receive the answer, so whether sign-in completes depends entirely on how the desktop routes the scheme.

My fix is a small HTTP listener on 127.0.0.1 that takes exactly one request on /oauth2. It turns the request's parameters back into a URL and sends it through the existing handleRedirect, so state checking and code exchange stay in one place. It answers the browser with a short "go back to Sonabinder" page and then stops the server. The alternative would be a second exchange path for the loopback, but reusing handleRedirect avoids duplicating the state logic.

Because the redirect URI now differs per attempt, Pending has to remember which redirect was sent, and exchangeCode has to take that redirect too. startAuthorization gains a `done` callback. The listener's handler runs on the server thread, so it posts onto RunLoop::main and reaches the client through a weak_ptr, which means the client must be owned by a shared_ptr. If binding the port fails, or loopbackPort is 0, the client falls back to the scheme redirect. Each new attempt resets the previous listener. The client needs an out-of-line destructor because Loopback is only forward-declared in the header. The config reads SONABINDER_DROPBOX_LOOPBACK_PORT with a default of 53682 and treats values outside 0 to 65535 as 0. The UI caller passes a new signInFinished that shows success, logs a cancel, and alerts on any other error.

For the test I need a free port, so a helper binds a socket to port 0 on loopback, reads the port back and closes the socket. The test checks three things. The authorize URL's redirect_uri must be the loopback address. A client thread then GETs /oauth2 with a good code and the escaped state. After that, the callback must fire with no error, the page must contain "go back to Sonabinder", and the client must report isLinked. The browser thread has to be joined before the asserts so it does not outlive the captured references.